Computer-driven taxis fly as if they were alone in the level. When two bots race from neighbouring starts, they follow the same way to the goal, and they fly into each other or lift off side by side and close in. Every touch in a race costs damage, so two bots on one way wreck each other. The bots should hang back behind other taxis instead of ramming them. Only one of two taxis side by side should wait, and no wait may hold a bot for ever. Then a round with two bots ends with one landing and neither wrecked.

Right now the pilot's Fly takes only the level, the bot's own PlayerState and the frame time. On the landing platform it simply sets climb unless it is at the goal. In flight, Decide caps the wanted speed by skill.topSpeed and by SafeSpeed toward the next waypoint and the corner after it. Nothing in that path knows any other taxi exists. Two bots that plan from adjacent starts get nearly identical ways. They lift off together, fly the same legs and touch. The racer already holds the other racers in its rules, so the information is there. The pilot just never receives it.

I'll pass a list of other taxis into Fly, as the racer last heard them: position, horizontal velocity, and a flag saying whether that taxi gives way to this one. The racer builds the list and drops itself, ghosts and taxis out of play. It sets the flag from ids so that exactly one of any pair waits. I could have the pilot steer around traffic instead. But the way is planned on the grid and sidestepping would leave the planned corridor near walls. Limiting speed reuses SafeSpeed, which already accounts for the turn-round time. So in Decide I take the direction of travel: the leg, or the direct line when close to the waypoint or on a degenerate leg. Any taxi within a height band, a lookahead distance and a lane width ahead caps the speed so the bot can stop a fixed gap short of it. Inside that gap the allowed speed is zero.

The "ahead" test needs care for taxis beside each other. A plain along > 0 check would make both taxis yield, or neither, when they fly abreast. So the cone threshold is shifted by a share of the distance. The taxi flagged as giving way sees the other as ahead even slightly behind. The one with the right of way ignores it until it is clearly in front. I skip all this when the bot itself is a ghost, since ghosts don't touch.

Waiting must be bounded. A taxi parked on the way, or two taxis nose to nose on opposite legs, would freeze both bots. So I track whether the cap has dropped near zero. CountWaiting runs every frame, not only on reaction ticks, so the timer is honest. Past a longest wait the bot ignores traffic for a push-on period. The waiting flag is recomputed only inside Decide, at reaction time, which is fine. The timer just integrates the last verdict.

Take-off gets its own rule. On the start platform the bot accumulates departWait and climbs only if no taxi with the right of way is within a departure radius, or coming toward it fast within a lookout radius. The same longest-wait bound applies there. departWait is never reset except in BeginRound. That matches "leave the start once", since the bot stays on the platform only at the start and the goal. The new state (waiting, waitTime, pushOnTime, departWait) is reset in BeginRound. The header's usage comment and the Fly signature change. The racer converts record velocities from per-1/30 s to per second.

A test should pin down the pair case. Two racers start from neighbouring slots, each fed the other as the server would relay it. They should land one of them on the goal within a race limit with no deaths. This should hold at every skill and with both fixed and uneven frame times, because reaction ticks and timers interact with frame rhythm. The single-bot flights must keep passing with an empty traffic list.